The stage benchmarks time the 8-bit hue/saturation and sharpness kernels alone. The chain never runs them that way in mode 24: it passes the gamma/contrast table to hue/saturation and the brightness table to the sharpness, and the AVX2 sharpness rows now apply that table themselves. So the numbers for the real workload, and for its AVX2 variants, are missing from the ratio report.

Separately, the whole-frame benchmark refreshes both raw frames before each iteration. That evicts the 8-bit frame from cache, which distorts the comparison with OpenCV's demosaic. Both measurements should reflect what the pipeline actually does.

Today BenchStage demosaics the frame, optionally copies it into a source image for the sharpness, and then times ApplyKernel with a single record pointer p. It always passes nullptr, 0, 0 for the rest and never passes a second record. That means no stage benchmark can give a kernel its tone table. The existing BM_HueSaturationBgr8 and BM_SharpenBgr8 therefore time the kernels without the table work the mode-24 chain adds. The AVX2 sharpness rows now take the table either as a product (a ByteScale found from the table) or by shuffles, so the cost with a table is exactly what I want to see.

The smallest change is to give BenchStage a trailing void* q defaulting to nullptr and forward it to ApplyKernel. That keeps every existing caller unchanged. Writing separate benchmark bodies that call ApplyKernel directly would duplicate the demosaic and copy setup, so extending the helper is simpler.

I add two benchmarks.

BM_HueSaturationBgr8Tone uses a HueSaturationRecord with all parameters active. Its tone is a ToneTableRecord over a table composed by ComposeToneTable8 with gamma and contrast on (ToneStages{true, true, false, 80, 10, 0}).

BM_SharpenBgr8Brightness uses a ValueRecord{8, 12} and a brightness-only table, with brightnessOnly set and brightnessFactor from BrightnessFactor(10). A brightness of 10 probably gives a table that has a product form, so the AVX2 run takes the scaled path rather than shuffles. It is worth keeping in mind that a random table would measure the other path.

Both need AVX2_BENCH twins. The RatioReporter also needs entries relating each of them to BM_OpenCvBayerToBgr8, with labels that say what is included.

The other problem is in BenchProcessFrame. Each iteration calls f.Refresh(), which, as I understand it, copies both raw frames. The 16-bit copy happening after the 8-bit one pushes the 8-bit frame out of cache. In the real frame loop, the unpacking has just written only the frame the mode reads. So I pick that frame once before the loop: raw16 for kColourMode16, 48 and 64, raw8 otherwise. Then I call Refresh(raw) with it. Refresh needs an overload or signature that takes a single image, which I still have to write or check in the Frames helper. The refresh stays inside PauseTiming and ResumeTiming, so only the cache state changes, not what is timed. Modes 8 and 32 read the 8-bit frame by this rule, and I should confirm that this matches how ProcessFrame chooses its input.

The benchmarks themselves do not check correctness. The table-after-sharpness path needs a test that the vector rows equal the scalar ones for every brightness from -255 to 255, for a random table and for a steep product. It should cover 1, 3 and 4 channels, widths ending in a partial step, and padded strides. The hue/saturation group test's comment should also mention the AVX2 8-bit grouping of 32 then 16.